The phone page's link object reads the port and speed from program-wide globals (currentPort, currentSpeed). Nothing makes it clear who owns those values, and the GUI and the command-line tool cannot each hand in their own. The page link should take the program's state from whoever creates it, as the main frame and monitor link are also moving to do. A related problem: when reading the port settings fails, the message does not tell the user whether the port could be opened at all. It should.

Right now CPhonePageLink has a default constructor. ReadPortSettings calls link.ReadOut(kModePhoneReadOut). WritePortSettings checks the global currentPort and, when the link is closed, calls Configure with currentPort and currentSpeed, then CreateEvents and Open. The cause is that this class depends on globals. I want a ProgramState passed in so ownership is explicit. The main frame exposes State(), and the CLI's main.cpp owns one and hands it to each command. I'll take a const ProgramState& in an explicit constructor and store it as a reference. The page only reads the port and speed, so it never needs to change them. The open sequence becomes a single link.OpenAt(state.currentPort, state.currentSpeed), and ReadOut takes the state as well. The port_settings include should probably go, since the globals no longer come from it.

For the failure message I'm adding ReadFailureText, which delegates to ReadErrorText(link, readOpened). readOpened is reset at the start of each read and set whenever LastOpenFailure().problem is None after a read-out request. So the open problem only shows up when no request in any attempt opened the port. If one open succeeded and a later one failed, the plain read error is the more honest message.

Every place that constructs this class has to pass the state, in both the page and the CLI phone commands. Tests should pin down three things: writing with state.currentPort == 0 warns kNoPortChosen and sends nothing; the open uses the state's values; and ReadFailureText includes the open problem only when every request failed to open the port.